When the application closes a serial port on its own (a receive error, a lost device, a parameter change, losing focus, a port rescan, or closing the form), bytes the port has already read but not yet handed out are thrown away. They should reach the receive path first, including the plug-in events and the output file, so no received data is lost.

In cp1ReceiveError the port is closed with a plain Disconnect in two places: when WriteFile on the handle fails because the device has gone, and when the port button is not down. Disconnect stops polling and closes the handle. Whatever the port has read from its device and has not yet passed to OnReceiveData is dropped along with the handle. The same happens at every other place where the owner closes a port for its own reasons. I will use the driver's delivering close, DisconnectDelivered. It first stops further reads, pushes what the port has read through OnReceiveData in chunks of at most InBufSize, and then closes the port.

The call in the branch that clicks the port button stays as it is, since the button handler closes the port itself and probably needs its own look. Packet mode delivers nothing. A partial packet stays a partial packet.

A handler may close the port during delivery, or open it again. DisconnectDelivered already handles both cases, and it closes the port even if a handler throws.

A test should feed bytes, force the device-gone error, and check two things: that OnReceiveData received everything, and that the port ends up closed.